The name dialog shown before a quiz has no keyboard-level test. A learner may type only spaces and press Enter, and nothing checks that the dialog stays open. Nothing checks that a real name typed in Cyrillic, with a trailing space, is trimmed and joined with the class as "Мария Иванова, 5 а". Nothing checks that focus starts in the name field, that Tab reaches the class field, or that the class field has an accessible name. Coverage is wanted that drives the dialog by keystrokes alone, the way a learner without a mouse would, so regressions in this first screen get caught.

The result tests already cover saving, printing and the dialog answers through fixtures. The dialog that asks for the learner's name is reached only indirectly. I want a test that opens `LearnerNameDialog` on its own, makes it the active window, and talks to it only through key events. A test that sets widget text directly would skip the paths that matter here: the initial focus, the Tab order, Enter activating the default "Напред" button, and the button staying disabled for blank input. So the test needs `QLineEdit` and the dialog's header, plus a small helper that types a string one character at a time.

The helper is the fiddly part. `QTest::keyClicks` builds key codes from Latin characters, so Cyrillic needs care. I send each character with `QTest::sendKeyEvent`, using its uppercased code point as the `Qt::Key` and the character itself as the event text. That is what a `QLineEdit` inserts, and it works for spaces and digits as well.

The test pins down several things. Focus starts in the field named `learnerName`. Three spaces followed by Return leave the dialog visible. Typing "Мария Иванова " with a trailing space, then Tab, moves focus onward, probably to `learnerClass`; I type through `focusWidget()` so a broken tab order shows up as a failure. Typing "5 а" there and pressing Return accepts the dialog. `learnerName().shown()` then equals "Мария Иванова, 5 а", which proves both the trimming and the joining format. The class field must also carry a non-empty accessible name. I look up both fields with the existing `control<T>` helper by object name, so those names have to exist in the dialog. If the dialog does not yet trim, ignore blank names, or label the class field, that needs a look and a matching fix in the dialog itself.